One termination request (SIGTERM, SIGINT, SIGHUP) should stop the program even while start-up still has several message boxes to show. Today the request ends only the boxes already open. Any box shown afterwards blocks again, and during start-up there is no main window to close yet. An unattended or killed start-up can therefore hang, waiting for a second signal or a person.

Today the signal handler calls EndOpenMessageBoxes. That walks OpenBoxes in reverse and calls done(kEndedWithoutButton) on each box still alive, and it posts WM_CLOSE only if MainFrame exists. ShowMessageBox itself has no memory of the request. So when start-up shows box after box (for example, one per missing entry point of a shape compiler library), the next box simply opens and waits. The fix has to remember that boxes were ended. I add a file-level flag, g_boxesEnded. A new EndAllMessageBoxes sets it and then calls EndOpenMessageBoxes. ShowMessageBox returns RefusingAnswer(request.buttons) at once when the flag is set, so a box asked for later answers as if it had been refused.

I keep EndOpenMessageBoxes as it is because its meaning, ending only the boxes open now, stays useful. The flag is never cleared, since after termination no box should block again. In the signal path, the close must also be remembered when MainFrame is still null, and main posts WM_CLOSE after start-up. A test should put start-up through three consecutive boxes, send one termination request, and expect a clean exit code of 0.